Saving a drawing today silently overwrites the file even when another session has saved it since this one opened or last saved it, so that session's work is lost. When the file on disk is no longer the version this drawing came from, the save should leave it alone, keep this drawing beside it as "NAME (conflict DATE TIME).dxf", fail with a message saying so, and leave the drawing modified. For a drawing opened through a symbolic link, the .bak should sit beside the file the link leads to. cadhost should exit non-zero whenever a drawing or workbook save failed.

Right now `openDrawingFile` reads the text through `readDrawingFile`. That function hands the platform reader a per-line callback and `&declared`, and keeps nothing that identifies which version of the file it read. `saveDrawingAs` then opens a `platform::AtomicFile` using only `newFileMode` and a fixed `backupPath` derived from the path the user gave, and commits. Nothing checks whether the file changed in the meantime, so a second session's save is simply replaced. The database store already tracks one piece of per-file state, `truncatedFile`. A record of the version read or written fits naturally beside it.

My plan is to have the reader fill a `platform::FileStamp` while it reads, through the same call. That way the stamp describes the bytes actually read, with no separate stat before or after that could race with a writer. `openDrawingFile` stores both the path and the stamp in the store. On save, when the target path is the one recorded and the stamp looks valid (I'm treating a negative `size` as "never recorded"), the stamp goes to `options.unchangedSince`. The atomic writer can then compare it against the file at commit time. That check belongs in the platform layer, probably as close to the rename as possible. Comparing in this file before opening would leave a window. Producing the conflict copy beside the file also belongs to that layer. After a successful commit I record `file.written()`, so that a second save from this session is not taken for someone else's change.

For a failure whose step is `changedOnDisk`, the usual wording about the state of the new file past the rename would be wrong. The error's own message already says where both versions are, so I pass it through as "could not save PATH: …". Since the save returns failure, the modified flag stays set, which matches the documented behaviour.

The backup moves from a fixed path to a `backupPathFor` callback that takes the resolved target. A drawing opened through a link then gets its .bak beside the real file, named after it, and nothing new appears beside the link. The existing symlink test has to change to expect `project/real.bak` and no `site.bak`. A save-as to a path other than the recorded one sends no stamp, because overwriting an unrelated file is the .bak's job, not a conflict. A drawing built from text has no recorded file at all.

Elsewhere, the store header gains the two fields, the drawing commands record any save failure, and cadhost finishes the session before exiting, so the final workbook flush counts toward the exit status. Tests should pin down several cases. A second writer between open and save leaves its bytes untouched, a conflict file appears, the save fails, and the drawing stays modified. Two successive saves from one session both succeed. Saving to a different path ignores the stamp. And the symlink backup location is as described.